On the live channels screen, the channel panel only ever shows the list. Several situations give it nothing useful to say: no category chosen yet, a category still loading, a request that failed, or a category with no channels. The user then sees a blank area with no indication of what is happening. The panel should show a loading state, an error with a "Reintentar" button that asks for the chosen category again, and an empty message. That message should read "Elige una categoría." before any category is picked and "No hay canales en esta categoría." for a category that turns out empty.

Right now `ChannelsScreen::setModel` only tracks `isFullscreenChanged`, to switch the transport keys and leave window mode. Nothing on the screen tells QML what the channel panel should show. The model already reports `isLoadingChannels`, `channelsError`, `channels` and `selectedCategoryId`, so the QML would have to combine four properties itself. I'd rather compute one panel state in C++. Then the order of precedence can be tested there, the same way `SearchScreen::paneFor` already is for search.

I'll put that decision in a static pure function, `listPaneFor(isLoading, hasError, count)`, that has no model and no QObject. Loading wins over everything, an error wins over the count, and zero channels means Empty. A "loading first" test row should pin down that loading beats a stale error and a non-zero count. The other rows cover the error, empty and channels cases. The Empty hint depends on whether a category is selected, so it becomes a second property instead of a fifth enum value. Both are cached in members, and their signals fire only when a value actually changes. With no model set, the panel falls back to Empty with the "choose a category" hint. I recompute from the model's four change signals, and once more at the end of `setModel` so a freshly set model is reflected immediately.

Retry reuses `selectCategory` with the current id, and only when one is selected. I'm assuming that re-requests the channels, which I should verify in ChannelsModel. The header needs the Q_ENUM, the two properties and the signals. The QML panel that reads them still has to be written.